Saving on the pattern ("hatchs") page writes a .pat file outright, and none of those saves can be undone. That includes Save, Save as over another file and Save as a new file. Slide edits can already be undone and redone, but a pattern save cannot. Undo and Redo should take a pattern save back and put it again byte for byte: a new file goes away on Undo, and an overwritten file gets its old contents back. The page should then show the file as it now stands. If taking the step would throw away unsaved edits on the page, the user should be asked first.

Today TEditRecorder is tied to TWindowModel. It keeps a TWindowModel reference and reaches the history through m_model.History() in several places: when pushing, when forgetting paths after a failure, and when checking MaxBytes in Before. It also records the selected slide captions before and after the edit. TPatternPage does not know the model at all. It writes files with m_module.SavePatternFile under a busy cursor, in both Save and ConfirmLeave, so nothing gets recorded.

I want the pattern page's writes to go through a recorder. That needs a recorder that only needs a TEditHistory. I could hand the page a TWindowModel, but that would tie the page to the model just to read a slide selection that means nothing on this page. So I'm adding a second constructor that takes a TEditHistory. The recorder will hold a TEditHistory reference plus a nullable model pointer. SelectedAfter is filled only when the model is there; SelectedBefore stays empty in that case. The model builds the page with a pointer to its history. The page gets one write helper that records Before(path) and then saves. That way, if the write throws, nothing changes and no step is left behind.

The undo and redo side lives in Step and ShowResult. After a step runs, the page has to show the file as the step left it. So for each changed path, ShowResult tells the model. If the file is the one shown on the hatchs page, the model reloads it, keeping the selected entry and whether thumbnails were shown. If undo removed the file (it was a Save as to a new file), the page switches back to the folder's slides. Reloading throws away whatever the user typed and hasn't saved. For that reason, before Step runs I check that we are on the hatchs page, that the page has unsaved edits, and that one of the edit's changes is at the same place as the pattern file. Only when all three hold do I ask a yes/no question that names the file and the step, and the step is dropped if the user says no. Paths are compared with SamePlace, not string equality, so different spellings of the same file still match.

Edge cases to keep in mind: a failed write leaves no step, and a save while drawing is in progress must not reload the file (ReloadFile returns early when Drawing). A selected index past the end after a reload is ignored. Index 0 is left to OpenFile's default rather than being re-selected explicitly.

The tests should cover Save, Save as over an existing file after confirming, and Save as a new file. Undo should bring back the exact hashes and the exact set of files, with the trash as it was. Redo should bring back the saved bytes. After each step, the page's list, editor text, selection and thumbnails should match the file. The Undo and Redo captions should read "Save Patterns", and Undo should still apply while on the hatchs page.